The library writes its gnuplot script in one dialect whatever gnuplot it runs. gnuplot 6 reads some lines differently from 5.4, such as inline '-' data and contour label settings, so plots can go wrong on 6. The script should follow the installed engine's version. gnuplot 6 should get its own spelling. 5.4, and any version that cannot be found out, should keep today's output.

To pick a dialect I need the engine's version, and the only dependable source is running the program with --version and reading its answer. The POSIX platform file can already spawn with posix_spawn and wait (runAndWait), but nothing there hands back what the child prints. So I'm writing outputOf. It opens a pipe with O_CLOEXEC, dups the write end onto stdout, and gives the child /dev/null as stdin so an engine that reads input can't hang on ours. It closes the parent's write end, then reads until EOF and retries on EINTR. It keeps only about 4096 bytes but keeps draining past that so the child never blocks. Then it reaps with waitpid and returns nothing if spawn fails or the exit isn't normal with status 0. I close the read end before checking rc, so a failed spawn leaks no descriptor.

The shared platform file parses "gnuplot N…" into a major version. It caches per program path under a mutex and falls back to 0, which then selects the 5.4 dialect. The fake engine has to answer --version, with RIZARI_FAKE_VERSION to set the reply. A test should then run 6.0, 5.4 and "unknown" and check that only 6 gets the new plot line. Each run needs a fresh engine path because of the cache.